Element ends that the user connects through rotational end springs (semi-rigid connections) do not show up in the structure drawing at all. Only full hinges are marked, so a frame with springy joints looks rigidly connected. This is misleading when checking a model. The drawing should mark each semi-rigid end where a hinge would stand, in the same colour as the nodal springs, and visibly different from a hinge. A spring of 0 at an end also counts.

Right now drawElements marks an element end only through r.hinge: value 1 or 3 draws a hinge at the start, 2 or 3 at the end. drawHinge works out the circle centre inline, HingeDistance along the element from the node, falling back to the node itself when the element has zero length. It then draws a filled yellow circle with a red outline. The element record is getting a semiRigid bit field (1 start, 2 end). The model builder will set those bits from the end springs, and it counts an end that has any bending or torsion spring given, 0 included. So the drawing only has to read those bits.

I'll pull the centre calculation out into hingePoint, so that hinges and semi-rigid ends sit at exactly the same spot and the zero-length fallback stays in one place. drawSemiRigidEnd then draws an unfilled circle of HingeRadius in palette::SpringGreen, so it is linked to the spring zigzags and can't be mistaken for a hinge. It is drawn alongside the hinge checks, after them, so an end flagged as both gets both symbols. A test should count exactly one unfilled SpringGreen circle for a model where one element has a single semi-rigid end. The zigzag count and position checks should keep passing.